Two problems in the polling engine. First, polling waits on every log write: when the disk is slow or hangs, the sync at the end of a cycle holds the GUI-thread loop, so readings stop updating. Polling should go on, and a record should count only once the log reports it is on the disk. Second, turning Sixteen Sensors back on in the middle of a twelve-sensor cycle lets that cycle's record carry the old readings for slots 13 to 16, which may be days old. Those slots should be logged as not read.

Today endCycle calls log_.writeRecord and blocks on its result. It emits recordLogged with that result. On failure it shows log_.lastError() and does not count the record. On success it shows the record number and bumps it, up to kMaxRecordNumber. Because the call is synchronous, a hung disk stalls the loop and everything the loop serves. The log is moving to its own writer thread, so the loop has to hand the record over and learn the outcome later. Polling the log for a result would reintroduce the wait. So I make PollingLoop a private RecordListener: it registers itself in the constructor and unregisters in a new destructor, so a late notice never reaches a dead object. endCycle then only calls writeRecord. recordWritten does the counting and emits recordLogged(true). recordFailed shows the reason and emits false, and the next cycle simply tries again. logStalled only shows the reason, since a record is still pending and nothing has ended. The header now needs RecordLog.h in full to inherit, and the recordLogged comment changes to mean "ended", not "handed over".

For the sensor count, setSensorCount currently just sets sensorCount_. readings_ keeps whatever slots 12–15 last held. When the count goes from twelve to sixteen mid-cycle, the record at cycle end uses sixteen, because the count is read at record time. Slots 13–16 were never read in that cycle, so their stale values go out under a fresh stamp. On a switch to sixteen from anything else, I reset those four slots to kNoPage, just as on the first tick. Switching to sixteen when it is already sixteen must not wipe fresh values.

The test runs a sixteen-sensor cycle, then a twelve-sensor one, then re-ticks sixteen partway through the third cycle. It expects counts 16, 12, 16. In the third record, slots 12–15 should be kNoPage, while slot 11 keeps its reading.